Importing an AVI as an animated GIF can need far more memory than the video file's size suggests. It should be refused up front, with a clear message and the GIF container left untouched, instead of running out of memory partway through. Callers should also be able to share one memory allowance across several loads.

Today the AVI frame source gives its frames to the shared animation import, but nothing there accounts for memory. The import allocates an 8-bpp frame and a 1-bit mask for each frame, a 32-bpp work surface, and possibly an all-frames palette sampling. A long or large video can exhaust memory well before any limit applies. I want the frame source to report its own working memory through a `WorkingBytes` override. By my count that is the decoder's frame, the one it may keep, the converter's 32-bpp copy, and the two prefetched frames: five 32-bpp surfaces. The header also needs a forward declaration of `LoadBudget` and an optional `Budget` pointer in `AviImportOptions`.

I prefer letting a caller pass a budget over always building one inside the import. A caller that loads several things can then charge them all to one allowance. When no budget is given, the import falls back to one sized from the reader's input bytes, clamped so it is never negative. The check runs before the first frame, so a refusal leaves the container unchanged. Tests should pin down three things: a small budget gets the memory message, the GIF stays empty, and a roomy budget lets the import complete.